The About box is meant to greet the user once at start-up, while the bar sits on File. Today it never appears, and the About and OS shell items and hot keys do nothing. Start-up should show the About box once, a key should dismiss it, and it should stay away after that.

Today appbarstatus only calls twhelpcat(1) when the bar first lands on File and then sets aboutshown. So the greeting is just a help category, and no box opens. The File menu's OS shell and About entries have null actions. With the box now appearing, the end-to-end helper startmenu has to change. It must wait for the version text "Opaltune Version 1.1" along with the File status line, then send enter and wait until desktopclear holds. Otherwise every test that starts from startmenu would run with the box still open.

The edge case is coming back to File. Going right to Add Records and then left again calls appbarstatus again. The aboutshown flag should keep the box from opening a second time. I'll pin that down at the end of the bar/status test: walk right and back, then check desktopclear. The other test files probably share startmenu and need nothing more.